The demo data's sale desk sells any copy on the shelf, so a title can be sold out completely and leave nothing to rent. A real shop sells its spare copies and keeps one of each title for rental. Selling a title's last copy should happen only occasionally, as a clearance sale, so the generated history looks realistic.

Today SaleDesk::Sell takes one copy, or two about 15% of the time, capped only by what ShelfCopies reports for that moment. The TitlePicker behind shelves_ accepts any title that HasShelfCopy and is not already in the basket. Nothing checks how many unsold copies a title has left, so sales can empty a title for good. I want one rule for how many copies a sale may take: unsold copies are count minus SoldCopies, and one of them stays back unless the basket is a clearance.

I decide clearance once per Basket, with a 4% chance, and store it in a member flag. The same rule then does two jobs. The picker uses it through a new optional filter, so titles with no spare copy never enter the basket. Sell also caps its count with it, so a two-copy draw cannot reach the kept copy. Counting against total unsold copies rather than shelf copies matters. A rented-out copy is still kept for rent, so it counts toward the one held back. The picker's filter defaults to empty, so other users of TitlePicker keep their current behaviour, though I should check them. Tests should cover three things. Without clearance, no title ever drops below one unsold copy. A single-copy title is never picked unless clearance is on. A two-copy sale is trimmed when only one copy is spare.